When the main window closes while a web request is still waiting in a nested event loop, that wait goes on until the worker finishes or the quiet spell runs out. Any request started later waits the same way. Closing the window should end every wait that is in progress at once and stop new ones from waiting, so the program can shut down promptly.

Right now EventLoopWait::Wait runs a local QEventLoop. It keeps calling exec() until the WorkerDone is signalled or the quiet timer fires. A handler run inside that loop can start its own request, so waits nest. Nothing outside can break any of them early. The wait also lives in main, not in the window, so the window can't reach it when it closes. I'm moving ownership into MainWindow, which hands it out through FetchWait(). main then passes window.FetchWait() to SetDefaultWait.

I'm adding a Cancel() that sets a cancelled_ flag and calls quit() on every loop currently running. Each Wait puts its loop on loops_ before running it and takes it off afterwards. The exec loop now also checks cancelled_. A Wait that begins after Cancel returns false straight away, unless its worker is already done. That is the same result as a timed-out quiet spell, so callers need no new path. A cancelled wait still clears the callback and removes its event filter.

Where the window calls Cancel on close still needs checking. Tests should cover three things: nested waits all return false after one Cancel, a later Wait returns false at once, and an already-signalled worker still returns true.